When a value-at-risk limit on the largest return cannot be met, the message only says the local search found nothing as low as the target and that other weights might reach it. Once an exact search can prove the limit unreachable on the run's draws, the message should say so plainly. Users then know not to retry.

Today rsaport_unsolved_cause covers the linear, constraint-4 case with two causes. The first is a limit the local search could not reach, which it hedges with "its search is local: other weights may reach it" and reports with opt->lp_least_var. The second is RSKOPT_LP_INFEASIBLE. With the exact search arriving, there is a third outcome: the search proves that no weights within the bounds meet the target. It gets its own status, RSKOPT_LP_LIMIT_OUT_OF_REACH, and the hedged wording would be wrong for it. I am adding a branch for that status which states flatly that no weights within the bounds have a value at risk that low on the run's draws. It says the exact search proved it, and it still quotes the least value the local search found, because that number helps the user pick a reachable target.

I am placing the branch before the infeasible case, under the same !nonlinear && constraint == 4 guard. Each status has its own message, so the order does not matter between them. The limit-not-met text above it is unchanged. The solver code still has to set status 7 only when the branch and bound actually proves infeasibility, and never when it stops at its time limit. Tests should check that a proved case gets the new text with the formatted target and least value, and that a time-limited case keeps the old hedged text.